Some writers store decimal strings (DS) longer than the VR allows, often with the exponent at the end, such as "1.23456789012e-05". We read only as many characters as the VR permits, so the exponent is cut off and the value comes back wrong. These values should read correctly, while huge values still read only their first bytes.

Today ParseTextNumber skips leading blanks and copies characters into a 20-byte window. It stops at the VR's longest value (via TextLimit), at 19 characters, at the end, a backslash, a zero byte or a non-ASCII byte. It then parses that text. For a DS of 17 or more characters, the tail is dropped. "1.23456789012e-05" loses its last digit, so the number it produces is not the intended one. "0.488281250000000000e1" loses its whole exponent.

I don't want to parse the whole value. Values can run on for megabytes, and the existing test checks that reading them makes no allocations. So I keep a fixed stack window and widen the cap to four times TextLimit, bounded by a 65-byte buffer. That leaves 64 characters plus the terminator, which is plenty for over-long values seen in practice. IS gets the same slack. Tests should cover both over-long DS values above, including one followed by a backslash and another value. The megabyte-long run of sevens now reads 64 digits, so its expected value changes to the value of those 64 sevens, still with no allocations.